When the engine runs inside a host process, FFmpeg's log belongs to the host. Today the codecs' own reports, such as x264's closing statistics, the AAC encoder's summary and decoder complaints about damaged streams, still reach the host's log handler at the levels the host shows. A host embedding the engine should not see those lines, and standalone behaviour should stay as it is.

Every codec context is created with a bare avcodec_alloc_context3 call: in the video encoder, the audio decoders, the audio feed, the AAC round-trip decoder, the mask writer's HEVC encoder and the audio encoder. Each context logs at the codec's native level, so a host that set av_log_set_level(AV_LOG_INFO) gets x264's and AAC's INFO-level summaries. I can't change the host's global level or callback, because the host owns those. What is left is per-context: AVCodecContext's log_level_offset raises every line's level. Offsetting by 64 pushes even an error past AV_LOG_TRACE, so no level the host picks will show it. I apply it only when Stderr::ownsProcess() is false, so our own CLI diagnostics stay as they are.

I'll add one helper that allocates a context and sets the offset, and send every allocation through it. The audio encoder keeps a raw pointer, so it takes release(). The host test should install a callback that counts lines from AVCodecContext at AV_LOG_INFO or more severe. It then drives audio.mix and render.export, which run x264 and AAC encoding, and asserts that the count is zero. The existing checks on the host's own line and its log level must still pass.